An event's status and its queue's completed count can disagree. A thread that spins until an event reports complete can still read `ext_zentro_completed()` as one lower. Code that polls either signal and then trusts the other, such as tooling, tests or a scheduler, sees a command as both done and not done. I want the two views to agree at every moment, in both directions: once an event reads complete, its queue has counted it, and once the queue's count covers a command, that command's event reads complete. The error and the end time must be visible by then, and waiters and callbacks must still wake reliably.

Today `queue_impl::retire` calls `event_impl::complete_with`, which stores the error and the times and sets `status_` to complete under the event's own mutex. It then notifies the waiters and runs the callbacks. Only after that does retire take the queue's `m_` and bump `completed`. Between those two steps another thread can see the event complete while the queue still counts it as outstanding. Swapping the order would only reverse the problem: the count would say done while `status_` still says running. Two separate stores under two different locks can never be seen by a reader as one step.

So I will make the queue's counter the single source of truth for completion. Each event gets a sequence number `seq`, taken from `submitted.fetch_add(...) + 1` under the queue lock at submission. It also holds a shared pointer to the counter. `status()` reports complete exactly when the counter has reached `seq`, and otherwise falls back to `status_` for submitted or running. `completed` therefore becomes a `shared_ptr<completion_counter>`, so an event can outlive its queue and still read it. `queue_impl::wait` and `ext_zentro_completed` have to dereference it. `seq` starts at the maximum value so an event can never look complete before it is numbered. Commands retire in order and the counter only grows, so `>= seq` is the right test. That ordering is my assumption, and I still need to check it against `run_from` and the worker path.

`complete_with` splits in two. `finish` records the error and the start and end times under the event mutex before the counter moves, so anyone who sees the event complete also sees its outcome. Likewise, `failed_events_` is filled under the queue lock before the increment. `publish` runs after the queue lock is released. It takes the event mutex, swaps out the callbacks and notifies. Any waiter that checked `complete()` under that mutex either already saw the new count or is asleep and gets the notify, so no wake-up is lost. Running the callbacks outside `m_` also keeps user code away from the queue lock. Retire needs a small restructure to capture `next` inside the locked block and publish afterwards.

The test should pin down both directions many times in a row. Launch, spin on the event's status, then assert the queue count equals the expected index. Launch again, spin on the count, then assert the event reads complete. Repeating this a thousand times gives the window a real chance to show up.